When a frame runs slowly, input that happens before it samples the pointer goes wrong. A full click inside one frame is lost, and a press followed by a move is reported where the pointer ended up instead of where the button went down. The editor shares this input path, so editor clicks and drags need to arrive where they actually happened.

Today `dispatch_input` only looks at one sample per frame, and `on_mouse_button` only overwrites `m_button`. So a press and release that both land between two frames never produce an event. A press followed by a move gets its press at the moved position. The platform side will now note that the button went down and where, and on the next dispatch it replays a press there and a drag to the sampled position. If the sample then shows the button up, a release follows. The platform tests cover this directly. The editor tests need it too, because editor tools react to where a press begins.

The existing rig helpers call `frame()` after every event, so nothing ever piles up between frames. I'm adding a helper that feeds the real callbacks a position and a press at (x0, y0). It then sets `pointer_x`, `pointer_y` and `button`, which are probably what the frame's sample reads, to (x1, y1) and up or down according to `released`, and runs one frame. Editor tests should pin down two things. A quick click still selects at the spot where the button went down. A press-and-move drags from that spot rather than starting at the end position.